The test ReleasedLoopRecordsAgainOnlyOnceItIsSilent checks at three moments that the frozen loop is still held at the record position. Each check looks at only part of the state, and none of them says when it fails. The test should check the same full set of facts each time. Any failure should name the phase it came from, such as fading out, engaged again, or the ramp's last step but one.

Right now the test checks different fields at each phase. After release and 1500 steps of fade, it checks that engine.frozen is true and that freezeWriteIndex is 1000. After engaging again for 100 steps, it checks frozen and freezeLoopStart being 1000, but not the write index. After 2204 steps of the 2205-step ramp, it checks frozen and freezeWriteIndex again. The claim behind all three checks is the same: the loop is still held and recording has not moved on. So a regression that moves freezeLoopStart while fading, or the write index after re-engaging, would go unnoticed. A bare EXPECT_EQ failure also does not say which of the three moments broke.

I'll put the three assertions (frozen, freezeWriteIndex == 1000, freezeLoopStart == 1000) into one lambda that captures engine. It takes a label and streams it into each expectation. I choose a lambda over a fixture helper because it is used only in this test and depends on its values. The freezeReadPosition check of 4600 stays after the re-engage, and so do the final checks that frozen goes false and freezeWriteIndex becomes 1001 on the last ramp step. This asks more of the fading, re-engage and near-end phases than before, so I need to confirm that the engine really keeps all three fields fixed there.